The rule for when a timestamped log line gets its prefix is only loosely covered. Existing tests show a short format stays bare and a longer one is stamped. Nothing fixes the exact ten-character boundary, or that format length decides rather than the formatted text's length.

With `Log::timestamped` set, the existing test shows that "short" is written bare while "a longer format 3" gets the `dddd:dd:dd:dd:dd:dd | ` prefix. So the cut-off is some length of the format string, but no test says exactly where it falls or what is being measured. I still need to check `Log::log` to confirm the rule is "format longer than ten characters". My test has to state that rule exactly so a refactor cannot quietly move the boundary or start measuring the expanded output.

I'll write one test with a small table of format strings and the stamping I expect. "0123456789" is exactly ten characters and should stay bare. The same string plus a newline is eleven and should be stamped, so the newline counts. "%s\n" with an argument far longer than ten characters should stay bare, because the format's length decides, not the text's. Every case writes to the same stream, so I record `written().size()` before each call. I then check only the new suffix with a regex anchored at its start. That needs `<utility>` and `<vector>` for the table of pairs.